The helpers that convert paths between UTF-8 and the ANSI code page have names that do not say which way they convert. This makes path-handling code in the command-line tools easy to misread. The direction of each conversion should be obvious where it is called, with no change in what the tools do.

In this file, `PictureProblem` and `FileProblem` take a UTF-8 path from the user. Each passes `ToAnsi(utf8)` to the file system before calling `ReadImageSize` or `GetFileAttributes`. Other commands do the same. The demo, author and player commands all mix `ToAnsi` and `ToUtf8`. A reader has to work out from context which encoding a string holds at each point, and the names make it easy to convert in the wrong direction. I am renaming the pair to `Utf8ToAnsi` and `AnsiToUtf8` and declaring them in `platform/code_page.h`. Each file that uses them includes that header directly rather than probably getting them through another include. I am not adding wrapper types or overloads. Those would be a much larger change, and a clearer name gets most of the benefit.

Every caller across the tools has to change at the same time. Any spot that still uses the old names needs a look. The author command also picks up `meta_text.h` from its `metaxml/` location. The conversions themselves should behave as before. A test should pin that non-ASCII file names still survive the round trip, and that the "not a picture" and missing-file messages are unchanged. Names that the ANSI code page cannot represent are worth covering too.